The desktop install request never carries the user's language or the device's time zone, so the service has nothing to compare with the browser that opened the link. Hosts should be able to give both through the platform configuration and have them reported.

Today DesktopDeviceServices is built from DeviceOverrides holding only screen, machineName and osVersion. Its constructor falls back to uname for a missing machineName or osVersion, and it has no way to answer a language or time zone query. The DeviceServices interface is probably gaining language() and timeZone(), so the desktop implementation has to store the host's values and return them. I will move both out of the overrides in the initializer list and hand them back unchanged. There is no system lookup: when the host gives nothing, the answer is nullopt and nothing is sent. Guessing from the environment would send values the host never chose.

Validation does not belong in this file. Platform::configure checks the tag and the zone name, drops a bad one and logs a line, so the desktop service only passes the values through. The early return that skips uname still depends only on machineName and osVersion, which is correct. Tests should check that valid values reach the report params and that missing ones leave no key.